Writing fields to the current record without a condition does more locking and file work than it needs. The record is locked, the file length is queried to see whether the record exists, and then the write locks and reads the record again. I want one lock and one read to be enough. Value callbacks must still run only when the record exists, and past the last record the write must still give -60 without running any of them.

Today the `condition == nullptr` branch of `WriteFieldsImpl` takes a `RecordLock` on `current_record()`. It then calls `CheckRecordInFile`, which compares the record's start against the file `Length`, and runs `ResolveValues`. Only after that does it call `WriteRecord`, which takes `LockRecord(record, true)` again, reads the image and gives `kNoCurrentRecord` when the record is not there. So existence is checked twice and the record lock is taken twice. The simple fix would be to drop the outer lock and call `WriteRecord` after `ResolveValues`. That would run callbacks before we know the record exists, which breaks the promise that nothing runs past the last record.

Instead I'll give `TableDatabase::WriteRecord` an overload that takes a function filling the values. It is called only once the record is locked and its bytes have been read successfully. Any non-zero code it returns stops the write with that code, writes nothing and still reaches the unlock. The old vector overload becomes a thin wrapper around it. `CheckRecordInFile` then seems to have no users, but I need to check for other callers before removing it. The `writes` vector moves down to the conditional scan path, which still uses it. Tests should pin down four things: past the end, callbacks are not invoked and the result is -60; a callback error propagates and leaves the record unchanged; a negative current record gives -60; and a normal write lands correctly.